When the project's group list is edited in the group window and applied, the group-set rebuild alone does not tell the caller where each entry came from: which existing group an entry keeps, and which entries are new names. The pose editor also keeps showing the old group list until it is refreshed some other way. I want that correspondence to be available, and the pose editor to show the updated groups once they change.

Today RebuildGroups walks the names and, for each one, looks up the first project group with the same name (SameName, which compares stored texts as UTF-8 or CP932) through FindFirst. It starts each record with the name and Present = 1, then overwrites it with a copy of the match if there is one, and sets GroupValue to the index. The lookup result is a pointer used only inside the loop, so nothing outside can learn which old group each new position corresponds to. That mapping is probably what a caller needs to carry group references across the rebuild. So I pull the lookup out into a public function that returns, per name, the position of the first matching group or -1 for a new name. RebuildGroups then fetches the kept record with project.Get on that position, and only builds a fresh record with the name and Present = 1 when there is no match. That way both parts share one definition of "same group" and cannot drift apart. I need to check that Get returns null for -1. FindFirst is then no longer used here, and the record_set include can probably go.

Outside this file, the header comment gets the new declaration. The configuration context gets a showGroups callback, which the main dialog wires to m_poseEditor->ShowGroups. Tests should cover several things: with duplicate project names, the first match is chosen; an unknown name gives -1; a CP932-stored name matches its UTF-8 text; kept groups are copied whole with GroupValue equal to their index; and Revision carries over.